The remoting server's gzip body decoding does not end the same way on every road. When damaged data inflates past the output limit before the damage, the in-memory path refuses it as too large, while the streamed path reports a data error. Both paths should end identically (same bytes and input position, or same error), so the fuzzer and tests can require exact equality.

Today InflateMemberData inflates a member held in memory in one piece. When that hits EZOutputLimitError, it shrinks the memory back and throws EROMessageTooLarge. The streamed road checks the limit only after each 32 KiB of output, so damaged data past the limit can reach the damage first and fail with "data error". The fuzzer and the GzipCodec test both carve out that one mismatch.

Rather than teach the one-piece inflater to mimic the 32 KiB checkpoints, I'll let the stream decide. On the output-limit error I restore the memory's size and position to `at`, put the input back at `from`, and fall through to InflateRawStream with the same limit. Only a refused body pays for the second inflation, and only up to the limit. Other errors still truncate and rethrow as before. The doc comment and both test comments have to say that the roads now end alike with no exception. Both the fuzzer and the test should then require plain equality, and the test's failure message should include the limit.